When the settings store can't be written, the program shows hardcoded English errors such as "Error: registry not readable." at startup and "Error: registry not writable" when the user picks a language. The first is also wrong, because the problem is writing, not reading. Neither message says where the settings should go or what follows from it. The message should come once, in the user's language, name the settings location, and say that choices made now will not survive a restart. A language picked in this run should still apply for the rest of the run.

Today ReadCurrentLanguage calls NotifyUser with a fixed English string whenever RegStoreWritable fails. That check runs before any language is loaded, so nothing can be translated at that point, and the text says "not readable" for a write failure. WriteCurrentLanguage has the same kind of English message for a failed write. There is a second problem. After SetLanguage, LoadLanguage re-reads the current language through ReadCurrentLanguage. If the write failed, that read returns the old or default file, so the user's choice is lost even within the same run.

My plan is to stop notifying at the point of failure. Both places will instead set a member flag, settingsNotWritable_. LoadLanguage will report it once, after BuildIndex, so that Translate works in the newly loaded language. The reporting goes through a TellSettingsNotWritable helper. It translates FormLangSel.SettingsNotWritable, falls back to English when an older language file lacks that key, fills %1 with RegStoreLocation(), and clears the flag so the message comes once per load. In LoadLanguage I will save the incoming LanguageFile before ReadCurrentLanguage overwrites it. If the store is not writable and that saved value is not empty, I put it back, so the chosen language holds for this run. On the very first load LanguageFile is probably empty, so the default from ReadCurrentLanguage still applies. Before relying on that I need to check where LanguageFile gets its initial value.

RegStoreLocation has to exist in the registry module. The language files also need the new key, though older files are covered by the fallback. The test should set up a blocked settings folder and check that startup produces exactly one English message that names the path. It should then select Deutsch.trf, call LoadLanguage, and check that exactly one more message appears, in German, still naming the path.